The zeroed-allocation helper is being renamed so its name fits with the other block routines, `allocate_block` and `release_block`. Every caller, including the hidden-object set builder here, still uses the old name. Each call site needs to move to the new name so the project keeps building, with no change in behaviour.

In `mark_hidden_objects`, the set's `keys` table comes from `allocate_zeroed`. The table is sized to a power of two starting at 64, grown to at least twice the object count plus one, and capped at 1 << 29. The traversal `stack` comes from `allocate_block`. The code depends on the zeroed block so that empty slots read as null. It also depends on a null return on failure, which leaves `set->capacity` at 0. The helper is probably being renamed to `alloc_zeroed_block` where it is declared. I will switch this call to that name rather than keep an alias for the old one, so there is one spelling across the code.

Many other files use the same call: drag sets, layer draw order, action argument parsing, base64 decoding, polygon vertices, sorting, object sets and the test fixtures. All of them need the same one-word edit, and I still need to grep for any call I miss. The `allocate_block` stack call and the sizing logic stay as they are. A full build pins this down. Existing hidden-object tests should still pass, which confirms the new helper still zero-fills and still returns null on failure.